Derived Indonesian forms built with peN- (such as pelontar and pendakian) quote the root's noun senses in their cross-references. That gives "palm leaf" for pelontar and "grime" for pendakian, when the forms come from the verbs "throw" and "climb". Each form should quote the root senses that explain it, and tests should pin this down.

At present PartOfSpeechOf sends every peN- form to "n", in the same branch as -an suffixes that have no ber- prefix. So pendakian, which has both peN- and -an, also gets "n". The doer, tool or process that peN- names is made from what the root does, so the verb senses are the right ones to quote. I am splitting peN- into its own check before the -an check and returning "v". I am not adding a special case for peN-...-an, because it also needs "v" and the earlier check covers it. The other rules stay as they are: -an without ber- gives "n" (makanan, kedatangan), and a bare or se- form gives "" (sebuah).

In the test file I am adding a helper, QuotedPartOfSpeech. It walks IndonesianForms(Root) and returns the PartOfSpeech of the matching form, or "(not made)", following the pattern of LabelOf. A table test then pins down: pelontar and pendakian give "v", makanan and kedatangan give "n", bermain gives "v", and sebuah gives "". The ber- result probably comes from a later branch, so that case also guards against the reordering going wrong.